The clone-engine tests against the emulated radio can report spurious time-outs on a busy machine. Their manual clock advances once the line looks quiet, even while bytes are still held inside the pty. The test rig needs a way to tell when every byte has actually crossed in both directions.

Today RadioEmulator counts bytes taken (taken_), sent (sent_) and noise, and IsQuiet says nothing is unread on its end and nothing is pending to send. It cannot tell whether bytes the program wrote are still in the pty, or whether bytes the radio sent are still waiting at the program's end. taken_ looks wrong for matching against what the engine wrote: the read loop stops at a disconnect, and some bytes are noise. So I'll count every byte read off master_ in Run, in a new read_ incremented as soon as read returns n > 0, before TakeByte runs. BytesRead exposes it under the mutex.

For the other direction I'll add UnreadByProgram, which asks FIONREAD on slave_. It returns 0 when slave_ is negative or the ioctl fails. That works whether or not the program has the line open. The rig then wraps the termios device to count what it writes and reads, and it treats the line as settled once written equals BytesRead, BytesSent equals read plus unread, and IsQuiet holds. A disconnected radio always counts as settled. Fault tests with cut lines and noise should still end on their own codes and never hang.